The tool-window tests, and the program that stages those windows for screenshots, change each window's child widgets by reading them as public members. Examples are the spin boxes and result view of the permutation and combination windows, the operands and operation buttons of the long-integer calculator, the converter drop-downs, and the loan calculator's fields and tabs. That ties every window's public interface to its test needs. Tests should reach these widgets through one shared, test-only route, so a window's internals can change without editing each test. Every test must keep asserting exactly what it asserts today.

Today the selection-formula test drives the windows by reading their fields straight through the object. It uses window.setN, window.setM, window.btnCalculate, window.edtResult, perm->lblDigits and perm->btnCopyResult. Its persistence test does the same for every tool window built by CreateToolWindows, for example tools.LongIntCalc->radMul, tools.MeasurementConvert->drpType and tools.LoanCalc->pgcLoan. The long-integer test, the converters test and the screenshot program all use the same pattern. So each window class has to publish its widget members only because test code names them.

I want one place that maps "window, part name" to the typed widget. I'm adding a test-support header with free functions named after the existing members. Each takes the window by reference, as in setN(window), edtResult(*perm) or btnCalc(*tools.LoanCalc). Keeping the member names means every call site changes mechanically and still reads the same. When a window's layout or member visibility changes, only that header has to follow. I considered two other routes. Naming each test class as a friend inside each window would put test names into production headers. Plain findChild lookups at every call site would scatter string names through the tests, and a typo would only show up as a null pointer at run time. Whether the new functions use friendship or an object-name lookup inside is an internal choice. Either way the tests only see the typed results.

Overloading needs care. edtResult exists on several windows with different types. On the long-integer and selection windows it is a text view read through toPlainText. On the converters it is a line edit read through text. btnCalculate and btnConvert are shared in the same way. So each accessor is overloaded by window type and returns the precise widget type. That lets calls such as rowCount() on the selection result and setOperand() on the operand edits keep compiling. The permutation and combination windows share the base TSelectionFormulaWindow. The accessors for them should take the base, so that *perm, *comb and *window from the base-typed loop all bind without ambiguity. A separate overload for the derived types would risk ambiguity.

The conditional in the validation test picks between setN(*comb) and setM(*comb). That still needs both branches to return QSpinBox*. In tabFollowsTheScreen, the focus order list is built from the same accessors. So the returned pointers must be the actual child widgets, not wrappers, or the pointer comparison against focusWidget() breaks. Calculate is a static member taking a window reference, and it keeps its signature while its body gets the same rewrite. WaitForWork and Work() remain ordinary calls on the window.

Every file that uses members this way needs the new include and the same rewrite. That covers the selection test, the long-integer test, the converters test and the screenshot program's main. The persistence block also touches the loan calculator's spnDkje, btnCalc, pgcLoan, lvwDebx and edtDebjZzflx, so those need accessors too. I should search for any other test that still uses the window->member form.

The tests themselves are the check. Every assertion keeps its expected value: the "共 156 位" digit count, "797448960" on Enter, the restored "12", "1852", "511", "720" and "120", 240 loan rows, and "4920.42". If an accessor returned the wrong widget or a null pointer, these would fail or crash. An assertion inside the accessors that the part exists would make that failure clearer.